The unwrapping walk always builds its full record: a step per removed layer, with the decodings it tried, each layer's intermediate result and host, and a description of the input's host. The line filter only shows that record in JSON output or in the trace. In ordinary filtering it shows only the target, so every link pays for allocations and copies that nobody reads. Callers that want only the target should be able to ask the walk to skip the record. Target, layers, status, detail and warnings must come out exactly as they do now.

Today `Walk::step()` grows `result_.steps` to one more than the current layer count and hands back the slot at index `layers`. `addDecoding` appends every decoding it tries. `finish` copies `b_.value` into `step.result`. `run` ends by trimming `steps` to `layers` and calling `describeHost`. The walk itself also reads the record. When `layers > 0`, `findTarget` copies the previous step's host into `b_.host`, because that host is what `mayHaveRule` and `ruleFor` look up next. So the steps are not only output. The walk uses them to carry one layer's host into the next. That means I cannot just skip them. I need somewhere to keep the host when nothing is kept in `result_.steps`.

I will add an option to the options struct, defaulting to recording so current callers are unaffected. When it is off, `step()` hands out one of two slots in the `Buffers`, alternating by layer parity. Two slots are enough. While a layer is found, only the previous step (its host) and the current step are alive, at indices `layers - 1` and `layers`, and these always have different parity. A new `lastStep()` picks the previous step from whichever store is in use, so `findTarget` does not need to care. Keeping the slots in `Buffers` means their strings keep their capacity across lines, like the other scratch text.

I will also stop copying the previous host into `b_.host` and hold a view, `host_`, instead. For the first layer it points at `b_.host` after `settleHost`. After that it points at `lastStep().host`. This saves a copy per layer in both modes. The risk is lifetime. When recording, `step()` may resize `result_.steps` and move the strings, so `host_` is only good until the next `step()`. I still need to check that every read of it, including the Opaque detail in `tryRule`, happens before a step is taken. In the unrecorded mode the slot a new step overwrites is never the one `host_` points into, since the parities differ.

The other pieces are simple guards on the record flag. `addDecoding` returns early. `finish` skips assigning `step.result` but still settles `step.host`, because the next layer needs it. `run` resizes `steps` to zero and skips `describeHost`. `step()` still resets `generic` and `decodings_` in both modes. On the caller side, the line filter turns recording on only when JSON or the trace is requested, since those are the only outputs that show steps and hosts.

The edge case I care most about is a reused `Result`. A caller may fill one with the record on and then reuse it with the record off. `steps` is cleared by the resize to zero. `hostAscii` is filled by `describeHost`, so I have to confirm it is cleared at the start of a walk. Otherwise a stale value would survive. A walk that finds nothing, with zero layers, touches no step at all, which is fine in both modes.

The fuzzer should pin this down. After its existing comparisons, it should run the same input again with recording off, into the reused `Result`. It should require that target, layers, status, detail and warnings equal the recorded run, and that `steps` and `hostAscii` are empty. The file's header comment should also list this as one of its invariants. Deep nesting up to the layer limit is worth covering too, because it exercises the alternating slots on every parity.